When a colour carries an emissive spectral value and no reflectance spectrum, it is never measured. A light's spectrum stored as ColorSpaceEmissiveSpectral gets no XYZ or L*a*b*: spectral_measures skips it, and measure_colour goes on to report that there is no usable value. Emissive spectra should be measured as well. Each one should give the relative colorimetry of the light, meaning its XYZ scaled so that Y is 100. It should honour the same E308_Table5 bandpass setting and the same illuminant and observer rules as reflectance spectra, and it should be labelled as coming from the emissive value.

Today spectral_measures and measure_colour accept only an sg_ColorSpace whose chosen element is ec_ColorSpaceSpectral. They pass get_ColorSpaceSpectral() to a local spectral_measure. That function builds ViewingConditions through spectral_conditions, runs tristimulus on spectrum_of(value), and fills in white, lab, illuminant, observer and the source string "ColorSpaceSpectral". Any ColorSpaceEmissiveSpectral entry is skipped without comment. The cause is simple: nothing in the file can turn an emissive value into points or conditions, and the checks ask for one choice only.

The colorimetry side now has emission_tristimulus(emission, observer, bandpass, result, error). It weights with illuminant E and scales the result to Y = 100, so here I only have to route the emissive case to it. I am adding an overload spectrum_of(const ColorSpaceEmissiveSpectralType&) that reads EmissiveSpectralPoint wavelengths and values. I am also adding a spectral_conditions overload for the emissive type. Both public overloads probably need declaring in the header, and I still need to check that.

The conditions logic has two parts. One is the bandpass, taken from the value's own ASTM_Table when it equals L"E308_Table5". The other is a loop over the colour's stated tristimulus specifications to choose the illuminant and observer. The loop is the same for both kinds, so I am moving it into an internal conditions_of_spectrum that takes a plain bool for uncorrected. A small template uncorrected() reads isset_ASTM_Table and get_ASTM_Table from either specification type: ColorSpaceSpecificationSpectrumSpectral or ColorSpaceSpecificationEmissiveSpectral. The alternative would be a template over the whole spectral value type, but the two types name their specification accessors differently, so only the one question that really differs gets templated.

spectral_measure now takes the sg_ColorSpace and branches on getchosen(). Reflectance goes through tristimulus as before. Emission goes through emission_tristimulus, which uses only the observer and bandpass from the conditions, and the source becomes "ColorSpaceEmissiveSpectral". After the branch, the shared tail sets white from the conditions' illuminant and observer, converts to L*a*b* against that white, and records the illuminant and observer. For a light this means its XYZ with Y = 100 is compared against the white of the illuminant the rules selected. That fits "relative colorimetry", since the light is its own reference for brightness. An is_spectral helper replaces the two checks that looked only for ec_ColorSpaceSpectral. measure_colour therefore still returns at the first spectral value it finds, and now that value can be either kind.

On edge cases: an emission that is all zero, or one whose sum is not finite, fails in emission_tristimulus with "the emission has no finite luminance above 0". In spectral_measures that message lands in errors and the other measures carry on. In measure_colour it is passed back through error. Bad wavelengths give the same errors as for reflectance, because the weighting goes through tristimulus. The "no L*a*b*, L*C*h, XYZ or xyY value" message is not touched.

The emission maths itself is tested at the colorimetry level: illuminant A's table scaled by 3.5 reproduces A's white point, and dark or infinite emissions are refused. At this level a test should build a colour that has only an emissive spectrum and check three things. measure_colour should succeed with Y of 100 and source "ColorSpaceEmissiveSpectral". E308_Table5 on the emissive specification should select the uncorrected bandpass. A colour holding both kinds should yield two measures from spectral_measures.